The colour-resolution tests check vbButtonFace, vbWindowBackground and vbWindowText against the application palette's Button, Base and Text colours. In a normal palette several roles share the same colour, such as white backgrounds and black text. A system colour read from the wrong role, like Window instead of Base, would still pass. The tests should show that each system colour comes from its own role and that the standard scheme gives a white window background and black window text.

The current test compares each resolveColor result with QGuiApplication::palette().color(role) for the expected role. That only proves something if the roles hold different colours. In the palette the tests run with, Base and Window are probably both white, Text and WindowText both black, and Button may equal Window. Swapping vbWindowBackground to Window, or vbWindowText to WindowText, would then go unnoticed. The check is close to circular, and it never states what colour a user actually sees.

I'll move the system colours into a test of their own with two parts. First, under the palette as it is, I pin vbWindowBackground to white and vbWindowText to black. That fixes the standard scheme the other tests lean on; the New-icon tests, for example, expect the emptied finished view to match resolveColor(vbWindowBackground). Second, I copy the palette and give Window, WindowText, Base, Text, Button, ButtonText, Light and Dark each a distinct colour built from their index, so Base, Text and Button land on (21,22,23), (31,32,33) and (41,42,43). I install that palette, read the three colours, and restore the original before comparing. A failing QCOMPARE returns early, so restoring afterwards could leave the altered palette for later tests.

This only works if resolveColor reads the palette every time it is called rather than caching it at startup. I still need to confirm that. The plain OLE colour checks stay where they are. The new test should pin that each system colour matches its own role and no neighbouring one, and that the default scheme is black on white.